Opening an archive member whose data are damaged currently succeeds and hands back whatever bytes came out. That can be nothing, a truncated prefix, or the rest of the archive file. A member encrypted under another password opens and reads as garbage. Callers cannot tell any of this apart from a good read. Such an open should fail instead. The interpreter's result should read `corrupt member "<path>": <reason>` and errno should be EIO. No channel should be left behind. The member's sizes and CRC-32 should be enforced. Members written with data descriptors, whose header sizes and CRC are all zero, must still open.

Today the member channel produces the contents at open time and keeps whatever the inflate or the plain read yields. The existing tests pin that down. A local header with zero sizes yields an empty member. A compressed size cut in half yields a prefix of the text. An invalid first block yields nothing. A header that promises three times the real size still yields the full text. Name and extra lengths past the end of the file yield nothing. A stored member whose data run into the end of the file returns the tail of the archive. A wrong zipcrypt password opens and reads as something that merely differs from the plaintext. When ReadMemberContents is called directly it returns -1 and an out-parameter holds the zlib code, which is Z_DATA_ERROR for bad data.

The cause is that nothing checks the result against the header. The header's CRC-32 is never read, and a short or failed read is treated as the natural end of the member. I want the reader to check the produced bytes against the uncompressed size and the CRC-32, and to name the kind of failure. The reader side gains a fault kind with fixed texts: "data cut short by the end of the archive", "invalid or incomplete deflate data", "inflated size differs from the header", "CRC mismatch" and "not enough memory". ReadMemberContents then returns a fault instead of a byte count with a zlib code. OpenMemberChannel turns the fault into the interpreter result and sets errno to EIO. A fault code fits better than passing zlib codes upward, because zlib may no longer be the only inflater, and because the stored path fails too, for cut-short data and CRC mismatches.

Some edge cases need care. A writer using data descriptors leaves the CRC and both sizes at zero, so a header with all three at zero must still read back as empty and not fail. Zero sizes with a real CRC should fail as a CRC mismatch. Size changes of one byte either way need different faults: for deflate the inflated size no longer matches the header, while for a stored member a changed size shifts which bytes are hashed, so the CRC fails. A huge claimed size, beyond what the compressed data could expand to at the deflate ratio limit, probably goes through a streaming inflate. That path still has to report bad data when the stream is invalid or halved, and a wrong size when it ends cleanly. Compressed or stored sizes past the end of the file, and name lengths past it, count as cut short. So does a header whose data run into the end of the file.

A failed open must not leak anything. The reader becomes a unique_ptr so that every early return frees it. The exit handler registration has to move to after the checks succeed, and the archive channel must be closed. A test compares `file channels vfs_*` before and after a failed open.

The tests collapse into a table of named damages, each with a fixture, an apply function and an expected reason. An empty reason means the member reads back empty. Each entry with a reason checks for a null result, the exact message built from the mounted path, and Tcl_GetErrno being EIO.

The wrong-password test needs one adjustment. bsdtar leaves the sizes and CRC to the data descriptor, so I copy those 12 bytes from the central header into the local header, as a writer that seeks back would have written them. Otherwise the zero-size rule would hide the failure. That copy needs `<cstring>` for memcpy. The direct-call test now sets up reader.data from the archive channel and seeks it to the data start, instead of building a zlib state by hand. It expects the bad-data fault, a size of zero and no contents buffer kept.